The player's configuration surface has no tests. Nobody checks the values a freshly built player starts with, or what the validating setters do: clamping the audio volume, rejecting an unknown forced input format or a bad frame rate, or refusing an unsupported video hook pixel depth. It is also not checked that the player's decoder describes the file that is playing without reopening it, and releases the file when playback stops. I want tests that pin all of this down, so that a regression in defaults, validation messages or file lifetime is caught at once.

The existing player tests cover opening, including opens that block and then time out or get cancelled. Nothing covers a player that has just been constructed, or the setters that validate their input. Those setters behave in ways callers depend on. The audio volume is clamped, not rejected. Setting a forced format before libav is loaded records an error message instead of throwing. Once libav is loaded, bad values raise exceptions with specific texts. If any of this drifts, the UI code that reads these properties would misbehave quietly.

The first test builds a player inside a TPlayEnv and reads every default I care about: volume 128, wave display, a 10000 ms read timeout, stop-on-end repeat, events raised in the main thread, both IO checks on, audio-master sync, no wanted audio stream, seek_by_bytes at -1, unset start and play times, a current PTS of -1, paused, and no audio stream index. For the volume, I check both ends: 300 must come back as 128 and -5 as 0, so the clamp is tested at the top and at the bottom. For the forced format, I first call the setter before loading and expect LastErrMsg to read "libav not loaded.". Then I load the player and expect a std::runtime_error with the exact text "Unknown input format: no-such-format". Finally "wav" must be accepted and read back. The frame rate follows the same pattern: "fast" must throw "Incorrect frame rate", and "30000/1001" must be stored as given. The hook pixel depth must throw EFormatConverterError for 12 and accept 32.

I compare the exception texts exactly with EXPECT_STREQ. I use try/catch with ADD_FAILURE rather than a bare EXPECT_THROW for those two cases, because the message is part of what callers see. For the pixel depth, only the exception type matters, so EXPECT_THROW is enough there.

The second test is about the decoder's lifetime. I could check the file's properties by probing it again separately, but that would not show that the decoder the player already holds is the one describing the playing file. So I write a small 8000 Hz WAV using the existing helpers, open it with main-thread event triggering turned off so the test needs no message pump, and ask the decoder directly. It should have a non-null file handle, one stream, the first audio stream at index 0, and a sample rate of 8000. FileName must echo the opened path. After Stop(true), the handle must be null, which shows the file is released when playback ends, not when the player is destroyed.

Some of these accessors may still need wiring elsewhere: the decoder access, the stream info, and the handle being cleared on stop. I need to check the player code so that the decoder actually drops its handle in Stop rather than only at destruction. If it doesn't, the last assertion is the one that will catch it.